When the agent's path cannot be carried by the log-on entry, installAgent should still install the periodic tick and leave only that entry out, instead of refusing everything. The header comment on installAgent's exit codes should say exactly this, so callers know what exit code 1 means.

Right now the comment on installAgent says exit code 1 covers a failed step, or an agent path that one of the files it goes into cannot carry, and that nothing is written then. The install has more than one target: the crontab, the systemd units, and a log-on entry. A path that only the log-on entry cannot carry should not stop the periodic tick from being installed, because the tick is the main job. So the comment has to separate the cases. If the crontab or the units cannot carry the path, nothing is written. If only the log-on entry cannot, the tick goes in, the entry is skipped, and the return is still 1 so the caller sees it was partial. Exit code 3 keeps its meaning.

The code in installAgent probably needs its path check split the same way, with the log-on check run after the tick is written. Each backend should probably report the skipped entry in its message on err. A test should give a path that only the log-on entry rejects, for both Cron and Systemd. It should expect return 1, the tick present, and no log-on entry written. A path that the crontab or units reject should still leave nothing written.